The crop and batch rules reach their dialogs and form feedback through global, assignable hook structs. Each test has to overwrite them by hand and reset them afterwards, and the app wires the real dialogs in with a one-shot install call. If a reset is forgotten, state leaks between tests. If a form pointer is null, a call through the hook fails. The rules should instead ask an explicitly registered crop form, and when a form is missing they should get a plain "cancelled" answer.

Today InstallCropDialogs fills BatchDialogHook.AskNewBatch and AskBatchPlace and CropFormHook.AskCropPlace with lambdas that call OmgInsForm, OmgSeqForm and KltSeqForm directly, with no null check. The rules then call free functions such as AskNewBatch and AskBatchPlace, or test BatchHooks.BatchGridFocused for emptiness. Output such as status text and layouts goes through more hook members. Tests assign these globals and must remember to reset them, which is fragile. I am moving the questions onto an interface that the rules reach through CropForm(). The GUI form registers via RegisterCropForm and UnregisterCropForm. One-way notifications become signals on CropEvents(), so listeners connect and disconnect with a QObject's lifetime.

In this file that means replacing the installer with a CropDialogAnswers class whose three methods forward to the dialog singletons. Each method guards against a null pointer by returning a default-constructed OrderAnswer or NewBatchAnswer, which the callers treat as "not ok" and abort silently. The rule code, such as TbOmgBeforeInsert, has to switch to CropForm() calls. Tests use ScriptedCropForm and should pin down that the real KltSeqForm button click still yields the chosen place.